The benchmark only measures single-page copies: one sheet per press of the copy button, in grey or colour, zoomed or toned. Nothing covers the case where a user copies a whole stack from the document feeder. It therefore can't say how long ten pages take compared with a shell user running `scanimage --batch` and `lp`, how much memory a stack costs compared with one page, or whether the view stays responsive while the user pages quickly through the result. I want a `feeder` measurement that produces a Markdown table for grey and colour at 150 and 300 dpi. The `copy` role should also accept `feeder` as an optional fifth argument.

Today the program knows the roles bare, copy MODE DPI [ZOOM TONE] and slow, and without a role it writes a full report. The copy role seeds the settings through seedSettings from a Controls struct that carries only zoom and tone. The preferences it saves are mode, dpi and tone, so the scan source is whatever the preferences default to. Every copy measured so far is therefore a single flatbed page. The feeder path, the multi-page view and the paging through it are never exercised, and there is no baseline to compare them against.

I don't want a second copy path. Instead I'll give Controls a third field, feeder, and have seedSettings write preferences.source as either ScanPreferences::Source::Feeder or Source::Device. The measured press then goes through exactly the same main window, timeline and peak-memory accounting as every other copy. On the command line this becomes an optional fifth argument to copy: when args.value(5) equals "feeder" the flag is set. Existing invocations with three or five arguments keep their meaning.

Paging is the part a single page never shows. After the print has been accepted, and only for feeder runs, I look up the QToolButton named "NextPage" and click it nine times, once every 100 ms, while processing events. The timeline is in a "paging" state during this, so its longest gap becomes a new gapPaging figure on the printed line. If the button isn't found the paging loop is simply skipped. I need to confirm the object name matches what the view actually uses, because otherwise the pause column would quietly read zero.

For the comparison I run scanimage with the feeder source and --batch into numbered TIFFs in a scratch folder, then lp of all of them, inside sh -c with a two-minute wait. Anything other than exit status zero throws. The batch file pattern contains a percent sign inside a string that QString::arg fills in, so I need to make sure it comes through the substitution untouched. The new runFeeder role disables the CUPS queue for its lifetime and re-enables it from a destructor, so jobs are accepted but nothing piles up on a real printer. It empties the queue around each run, alternates ours and theirs, and reports medians with ranges. It also reports time per page, the ratio to the pipeline, peak growth divided by one raw page (rawPageMb), and the paging pause. The number of runs defaults to three.

Elsewhere, the copy feedback has to tell the truth about a stack. PrintFeedback::sentToPrinter gains a pages argument, defaulting to 1 so other callers keep their wording. It says "N Seiten", or "N Kopien zu je M Seiten" when several copies of a multi-page job are printed. ImgEdit::print passes its m_pageCount.

A check should pin down that a feeder copy prints all ten pages, and that the feedback line names ten pages. It should also confirm that gapPaging is non-zero once paging happens, which proves the button was found. Finally, a plain copy without the fifth argument must still use the device source and report the same figures as before, with gapPaging now also present on its output line.